In the purchase request detail form, when the user leaves the ledger account / commitment field or clicks its lookup button without a valid material, a warning appears that material must be informed first, or that the material does not exist. Focus is then supposed to move to the material field so the user can fix it. Instead, focus stays in the field being left, or goes back to it, and the user has to click over by hand. After the warning, focus should end up in the material field.

Today DBEdit14Exit shows the warning and then either calls FocusField(DBEdit2) and clears the field, or calls FocusAndAbort(DBEdit2). Either way it ends with Abort. When an Exit handler aborts, the focus change is refused and focus is kept on the control being left. So the SetFocus on DBEdit2, which runs before the refusal takes effect, is probably undone, and the user stays in DBEdit14. SpeedButton5Click has the same pattern. It focuses DBEdit14 first and then tries DBEdit2 through FocusAndAbort. Because of that, its focus move probably passes through DBEdit14's exit handling too, though I want to confirm that path.

The fix is to move focus after the refusal has settled. I'll post a message to the application queue that focuses DBEdit2 once the current event has finished. I'll keep the immediate FocusField call as well, so the field still gets focus at once in paths where nothing is refused. Reordering the calls or dropping Abort won't help. Abort is what stops the rest of the handler, and the refusal is exactly what overrides an earlier SetFocus. The posted callback captures a weak reference, not the raw pointer, because the form may be closed before the message runs. It also rechecks CanFocus, since the field may be hidden or disabled by then. I'll put this in a small helper next to FocusField and keep the explicit Abort at each call site, so the control flow stays easy to see. Other FocusAndAbort callers inside Exit handlers probably have the same problem and still need a look.

A test should exit DBEdit14 with an empty material, then with a material that doesn't exist, and pump the message queue. In both cases it should check that DBEdit2 ends up focused. For the empty case it should also check that CODIGO_EMPENHO and DBEdit14's text are cleared. It should also destroy the form before the queue is processed and confirm nothing fails.